The library's own C-runtime shim fails to build on Windows. Its header declares flag constants, a time record and a time function under the Windows runtime's names, and on Windows the runtime defines some of those names as macros, so they clash as soon as both headers meet. I want the shim to build on Windows as well as POSIX, and log files must still open with exactly the same flags and permissions.

Today the crt namespace declares _O_WRONLY, _O_APPEND, _O_CREAT, _S_IREAD and _S_IWRITE as constexpr ints with the Windows values, plus a _timeb struct and _ftime. The POSIX implementation turns those flags into O_WRONLY/O_APPEND/O_CREAT and S_IRUSR-style mode bits, and _ftime fills the record from clock_gettime. That works off Windows. On Windows, though, the runtime's headers define these spellings as macros. Once both are included, the preprocessor expands crt::_O_WRONLY and the struct or function names into something that no longer compiles or means something else. Namespacing cannot help against macros. Adding #undef would be fragile and would break any Windows code that needs the real macros. So I give the constants, the record and the time function names of their own, such as OpenWriteOnly, PermissionRead, TimeB and currentTime. _open, _write and _close keep their runtime names. On Windows the shim can then pass calls through to the runtime's _ftime and flag macros without colliding.

The numeric values do not change. The static_assert in the logging code, which requires 0x109 for the flags and 0x180 for the mode, pins that down. Every caller has to move to the new names: the log writer's kOpenFlags, kOpenMode and formatTime, and the low-level tests. The tests should keep checking that appending across two opens with a backslashed path gives "one two", that a null path returns -1, and that the time has plausible seconds and millitm below 1000.